When a drive is unplugged and replugged while the secure-format confirmation is open, the chosen drive is erased correctly. But the rescan that was held back then runs and moves the selection to the first drive in the list. The drive the user just erased should stay selected, so the list still shows what they acted on and a later action does not quietly target a different disk.

The secure-format test covers the replug-while-asked case. It checks that the Halon is the erased drive, that disk0 gets no security commands, and that the combo box still points at halonIndex while the rescan waits. Once tmrRescan stops, it then expects ItemIndex to be 0. That expectation records the jump, and the jump is the bug. The deferred rescan probably fails to find the earlier selection in the rebuilt list, because the replugged drive comes back as a new entry, so it falls back to the first item. I'd rather have the reselect find the drive again by model and serial, the identity the user saw, than keep the fallback or go by list position. Position shifts whenever a disk is pulled or added ahead of it.

The test should pump until tmrRescan is disabled and then assert that ItemIndex is still halonIndex. The existing checks stay: disk0 receives no security commands and its userDataErased remains false. The reselect code itself still needs a look, to confirm that a drive that is really gone falls back sensibly.